The guard service treats any client exit with code 0 as the café's own close and stops restarting it. A customer's program can make the client end with 0 and escape the lock. Only closes the service actually saw should be final. Network settings writes should also need a fresh staff password.

Today the GuardClient header declares checkSecurityPassword with just the typed text and a callback. The service therefore learns that a password was checked but not what it is for. It cannot tell a staff close from anything else, and the café's own close command never reaches it before the client exits. ClientRestarts::onEnd decides only on exit code 0, which any program can produce. I could try to make the exit code harder to fake, but the service should rely on what it has seen itself.

So checkSecurityPassword gains a StaffAction, and the client sends the purpose (kCheckForClose or kCheckForSettings) along with the password. A new closeAsked override tells the service before wsClient ends. guarded() returning true lets callers know that staff actions always need the password. LocalGuard needs the same signature and should hold a short settings unlock after a right NetworkSettings check. Its saveMachineValue still needs a look. Tests should pin down two things: an exit with code 0 without closeAsked is restarted, and one with closeAsked is final.